After a song, the score page shows each singer's points and share, but it says nothing about how the result stands against the saved records. A singer cannot tell whether they just set the song's best score or beat their own best, or what their best was before. The page should show this news. On the one-singer page it should sit beside the total. On the several-singer table it should be its own column, shown only when some singer has news.

Today a SingerResult carries only the figures: note points, line bonus, golden notes, total and the possible points. fillScorePage therefore has nothing to report about records. I will add three fields to SingerResult, filled by the caller from the records' news. Two are flags, newSongRecord and personalBest. The third is an optional previousBest, because a first-ever score has no earlier best and that must stay distinct from zero. I will also declare recordNewsLines, which returns up to three lines: "New song record", "Personal best" and "Previous best" followed by the grouped figure. It returns none when nothing applies, so the solo label ends up with an empty caption. The fillScorePage comment should then describe the news beside the total and the record column, which shows when any singer has news.

The table is tight on width, and a fourth kind of column could push it past the page. When news shows, the figure columns shrink to a closer width and the name column gives way between a minimum and its normal width. The table cell holds only two lines: the most important news, with a song record taking the place of a personal best, and then the previous best. The page also needs a news label and the table's news heading and labels. Tests should pin down the exact line texts and their order, the empty result when nothing applies, that previousBest appears even with no other news, and that the column stays hidden unless some singer has news.